Windows connect to button and arrow events in mixed ways. Some use Qt signals such as clicked, Up and Down, others use handler functions. Every control should report its events the same way, through a handler the window sets. An unset handler should do nothing, and changing a button's state from code should report nothing.

Today BevelButton derives straight from QToolButton and carries its own Index. CheckBox derives from QCheckBox, and RadioButton and PushButton are plain Indexed aliases. The window therefore has to connect to QAbstractButton::clicked on each of them. UpDownArrows declares Up and Down as signals and forwards its inner buttons' clicked signals to them. Edit fields, meanwhile, already use function members like KeyDown, so the window code ends up with two styles. I want one style. A template Button over Indexed<Base> connects clicked to an Action function member, and BevelButton, CheckBox, RadioButton and PushButton all take it as their base. Index then comes from Indexed, so the separate Index members go away.

UpDownArrows becomes std::function members named Up and Down. Its constructor wraps each call in a check so that an unset handler is a no-op and not a bad_function_call. The window's handler_verbinden has to assign handlers instead of connecting. Because clicked is not emitted by setChecked, setting state from code still raises nothing. A test should pin that down, along with the fact that Space and a click both fire Action.